The alerts service behaves as if every user had asked for it. With no alert settings at all, the rules run against an assumed 230 V nominal voltage. Users on other grids get false voltage alerts, and there is no way to turn the alerts, the alert tone or the notifications on or off. Alerts should stay quiet until the user names a rule or switches them on. The tone should sound only when asked for, and notifications should be switchable. Per-meter groups should accept only real meter IDs, and the user should be told when voltage rules cannot run.

Right now `loadAlertConfig` applies every `[alerts]` group onto `defaults`, then gives each `[alerts.<id>]` group its own copy of those defaults with its lines applied on top. `applyGroup` only knows the keys in `kKeys`, and anything else is reported as "unknown alert key". `voltage_nominal` is a plain number with a built-in 230 default. So the voltage and phase-loss rules always have a nominal to work from, even for someone who never wrote a line. Nothing in the config says whether the service should run at all, sound a tone, or notify.

I want three switches, `enabled`, `tone` and `notify`, that are read only in `[alerts]`. `voltage_nominal` becomes an optional rule like the current limits, so an empty value resets it and an unset value means no voltage rules. `enabled` defaults to whether any group named at least one rule key. That way, writing `current_max=40` is enough to turn alerts on, while an empty file or one with only a `[tariff]` group leaves them off. `tone` defaults to off and `notify` to on. I could have made `enabled` a plain default of off. But then a user who already wrote rules would silently lose them, so inferring it from named rules is better.

Switch handling runs before the rule lookup, so these keys never fall through to "unknown alert key". In a meter group, `applyGroup` gets a null switches pointer and reports "only in [alerts]". Values are trimmed of spaces and tabs and must exactly match on/true/yes/1 or off/false/no/0. Anything else, including an empty value, is "not on or off" and leaves that switch at its default. A rule key counts as named even when its value is empty or bad. I think that is right, because the user plainly meant to configure alerts.

If alerts end up enabled but no group anywhere sets a nominal, I add one problem: "voltage_nominal is not set: the voltage and phase-loss rules are off". It is tied to the line of the first `[alerts]` group, or of the first valid meter group. Invalid meter groups are skipped before that line is taken. `firstLine` can only stay 0 when there are no such groups, and then nothing can have enabled alerts, so the message never carries line 0.

Meter group IDs are currently rejected only when empty or longer than 12. The protocol's IDs are exactly 12, so the check becomes `id.size() != kMeterIdLength || !isStorableMeterId(id)`. The second check comes from the meterlink message fields, so config IDs match what the readers can store. The message text becomes "not a meter ID (12 printable characters)". Tests that used short IDs like M1 need real-looking ones.

Outside this file, `AlertRules::voltageNominal` has to become optional and `AlertConfig` needs the three flags. The evaluator has to skip everything when `enabled` is off and skip the per-phase voltage loop when no nominal is set. The service should probably honour `tone` and `notify`, which still needs a look. Tests should pin down the empty-config defaults (off, no tone, notify on, no nominal), and rules enabling alerts by themselves. They should also cover switches that override that, switches misplaced in a meter group, bad switch values, the missing-nominal problem and its position, and 13-character or non-printable meter IDs.